When the sound system fails, or a game ends and the sounds are turned off, the music stops, but the music chooser's "current selection" label still names the last tune. It should go blank whenever the music stops that way, so it never shows a tune that isn't playing.

Right now the SelectMusic chooser sets m_currentSelection only through its own buttons, via PlayNextTune for each genre. Nothing clears it when the sound manager turns everything off on its own, for example on a sound-system failure or at the end of a game. The chooser has no way to learn that this happened. Polling would be clumsy, and the chooser shouldn't have to know the sound manager's failure rules. So I'll have the sound manager hold one callback, SetMusicStoppedHandler, that it calls each time it turns the sounds and music off. The header comment says it fires on failure and at game end. Which code paths actually invoke it inside the sound manager still needs a look.

The manager lives for the whole process and the chooser does not. That means the handler captures `this`, and the chooser's new destructor has to reset the handler to empty. Otherwise a later stop would call into a destroyed widget. Because there is a single slot, a second chooser would replace the first one's handler. The existing() accessor suggests there is only one chooser per game, which makes this acceptable. A test should check three things: the label clears when the music is stopped by failure, and again by game end; and once the chooser is destroyed, a stop no longer calls into it.